Lab and CMYK PSD documents do not render their layers today. The reader only understands RGB, gray, indexed and bitmap channels, so the colour channels of these modes never reach the pixels. Their layers should instead come out as ordinary RGB colour, so that the documents look right.

Right now PsdDocument keeps a DocumentKind and, for indexed documents, a 256-word palette. The channel pass maps channel ids onto slots from alpha to bitmap. Anything a Lab or CMYK layer carries beyond that has no slot to land in. The shared header now gives each converted mode up to four plane slots, starting at kPlaneSlot, and the LayerCanvas takes a SegmentConverter that turns the gathered planes into red, green and blue. The document's job is to build that converter once, after the earlier sections are read and before the layer records, in a new prepareConversion step. It then hands the converter to each canvas. I hold it in a shared_ptr member so each layer's Plan can keep it alive while its channels decode, possibly on several threads.

Lab has a closed-form converter, labConverter, and it depends on the bit depth. CMYK has no fixed answer. It really needs the document's ICC profile, so I also keep image resource 1039 in an iccProfile member. readImageResources probably needs a look so it captures those bytes. prepareConversion returns bool so that a mode I cannot convert (CMYK with no usable profile, for instance) is reported rather than drawn wrongly. Tests should pin down Lab at 8 and 16 bits against known sRGB values. They should also check that a missing plane acts as zero, and that the channel-to-slot fallback works, including alpha first when a layer has colours plus one channel.